Inside the time grammar, a dotted 24-hour time such as "18.20" (accepted only where a time is expected) is handled as its own special case. It repeats the range checks of the colon form "18:20" but does not share what the colon form does with the tokens after the minutes. A dotted time should behave exactly like its colon twin, so the two readings cannot drift apart. Two limits must stay: a dot never introduces seconds, and dotted runs like "1.2.3" are never times. Outside a time context, "18.20" must still be left alone as a price.

Today `clock` reads the hour, then takes a colon and two digits as the minute, with an optional second colon pair for seconds. The dotted form is a separate branch far down the else-if chain, after the meridiem and dotted-meridiem branches. It copies the hour-over-23 and minute-over-59 checks and advances `next` by two. The same rule is coded twice. Any handling that lives in the colon branch after the minute (seconds, and probably the meridiem and zone follow-ups) is not applied to the dotted branch in the same way, so "18.20" and "18:20" can be read differently.

I'll fold the dot into the first branch. I compute `colon` as a colon at `next`, and `dot` as `dotted`, plus a dot at `next`, plus no dot at `next + 2`. Either one then leads into the shared minute parse. The seconds step is gated on `colon`, so "18.20:30" never picks up seconds. The old branch goes away, and the explanatory comment moves next to the new condition. I prefer this to keeping a second branch, because a second branch would have to copy every later rule by hand.

One ordering effect needs care. The dot test now runs before the dotted-meridiem branch, so with `dotted` true, "9.30am" enters the first branch. I still need to check that the colon path's meridiem handling covers that case the way the `dottedMeridiem` branch did. Tests should pin down these cases. "18.20" with `dotted` gives 18:20, and without `dotted` it gives nothing. "1.2.3" and "18.20.30" are rejected. "24.10" and "18.60" fail the range checks. "18.20:30" has no seconds. "9.30am" and "18.20 UTC" still read correctly.